A document or output name that holds a line break, carriage return or tab breaks the converter's console output. The converted/skipped lines and the summary's failed and invalid-name lists get split or garbled, so one line no longer means one document. Names on the console should be escaped the way the report escapes them, so every line stays whole and reads back to the real name.

Today DocumentLine and SummaryText build each name with ShownName. That turns kept bytes into \xNN but probably leaves \n, \r, \t and backslashes as they are. A file named with a newline therefore prints across two lines. The report already handles this: ReportField first maps backslash, tab, newline and carriage return to \\, \t, \n, \r, then passes the result through ShownName. I could copy that loop into the printer, but then the two escapings would drift apart. Instead I move ReportField's logic into a shared EscapedName. ReportField then just calls it, and the printer uses it for the source and djvu names and for both summary lists. Other places that print names to users also switch to it, such as the left-out listing and the report-file error message.

OneLine already handles reasons, so reasons stay as they are. The test should pin several things. A name holding \n, \r, \t and a backslash escapes to the exact expected string. EscapedName equals ReportField on it. The converted line, the FAILED line and the summary's failed list each stay on a single line, with the escaped source and djvu names.